Every new copy starts with the same remote access code, "824", so remote access to messages is on for users who never chose a code. A new copy should have no code, and remote access should stay off until the user picks one.

TConfig::SetConfigDefaults sets MessagePasswordEdit to "824". These config-file tests pin that default in two places. In the saved bytes, the 11 bytes at offset 3450 hold "824" padded with zeros and then "321". When a file too short to hold the field is loaded, LoadConfig returns "824". I am making the default empty. Then the code field is written as all zero bytes, the "321" that follows stays where it is, and a cut file loads with an empty code, so it gives no code away.

The expected bytes and the loaded value have to change to match, and each gets a short comment saying why. Other tests probably relied on the old default as the right code, such as the remote-key tests and the simulator answering folder. Those now need to set "824" themselves. The setup dialog then has to handle the case where no code is set.